A label preview can take as much memory as the template asks for. Inline graphics, downloaded graphics (~DG, ~DY, including PNG) and labels stacked in one template are each decoded or drawn in full. Enough of them in a single preview can exhaust the workstation's memory instead of failing. The preview should have an overall memory limit that the plant can set under [labels] as preview_memory_mib, with 512 MiB as the default. When a preview would go past it, the preview should fail with a clear message that names the command and the setting, and it should fail before the picture is made.

Today, `GraphicStore::download` takes the TOTAL and PER-ROW sizes from the command and passes them straight to `DecodeHexGraphic`, which builds the image. For ~DY with a PNG, `loadFromData` reads the picture and a second ARGB32 image of its dots is then made. `DecodeHexGraphic` does reject a single graphic above `kMaxGraphicBytes` or `kMaxBytesPerRow`, but nothing adds up across graphics. Many graphics that are each within those limits can still, together, take far more memory than the machine has.

I want one running total per preview, and the store is the natural owner because one `GraphicStore` is created per `PreviewLayout`. It gets a byte budget passed to its constructor and a `charge(command, offset, bytes)` method. The method adds the bytes to `spent_` and throws `LabelRenderError` once `spent_` exceeds the budget. The message gives the budget in MiB and names `[labels] preview_memory_mib`. The charge has to happen before decoding, so the cost must be known ahead of time. For hex graphics I add `HexGraphicBytes`, which rounds the row count up and counts PER-ROW × 8 dots at 4 bytes each, and it returns 0 for non-positive sizes so that `DecodeHexGraphic` still reports those as malformed itself. A PNG's real size is only known once it has been read, so I charge twice `sizeInBytes()` after loading, which covers both the loaded picture and the dots image. Negative charges are clamped to zero. Every download counts, even one that replaces an earlier graphic under the same name. That keeps the accounting simple, and the total only ever rises.

The same store also has to be charged by the renderer for inline ^GFA graphics, and for each label canvas at 2 × w × h, which covers the canvas plus its place in the combined picture. `LabelSettings` gains `previewMemoryMiB`, and `PreviewLayout` builds the store from that value multiplied by `kMiB`. I chose a single shared budget over raising the per-graphic limits because only the sum reflects what the preview really costs.

A test should set the limit to 4 MiB and run three cases: inline graphics, downloads with one of them recalled, and stacked labels. With 12 items each case should draw, and with 14 it should fail with the message containing "need more than 4 MiB ([labels] preview_memory_mib): no preview".